The command-line PDF export of the booklet should behave like the Dungeon Board application itself. Today it runs without the program's name. Anything that depends on that name can therefore differ from what the board produces, so the exported booklet may not match the board's own output.

In exportPdf I force an offscreen platform when none is set, build a bare QGuiApplication, and call Booklet::exportPdf with Storage::programFolder(), a literal 1, the target path and a page size for the current locale. Nothing gives the application a name. Whatever inside Storage or Booklet reads QCoreApplication's name therefore sees something other than what the board sees. That is probably paths resolved through QStandardPaths, settings, or document metadata, and I still need to check which of these apply. The fix is to set the name "Dungeon Board" right after constructing the application, before any storage lookup.

While I am here, I am replacing the bare 1 with a named constant, TheDungeon. Its comment will say it is the same value the board assigns to Module1::DungeonNumber on loading, so the two cannot quietly drift. A test should run the export headlessly and check that the application name is set before Storage is consulted, and that export failures still print the error and return 1.